When an application asks the catalog for tables of several kinds in one call (tables, views, synonyms and system tables together), the rows come back sorted by schema and name only, so the kinds are interleaved. ODBC expects a mixed SQLTables answer ordered by TABLE_TYPE first, then catalog, schema and name, and applications that walk the result by kind get confused. The answer should come ordered by kind first, whatever the names alone would suggest, and every kind requested should still appear with its proper type name.

Today the table search asks the server for TABTYPE as the type column and orders by schema and name. The type's spelled-out name ("TABLE", "SYSTEM VIEW", "SYNONYM") is produced only afterwards in fixTables. That function reads the first letter of the type, checks for a "sys" name owned by "informix" to prepend "SYSTEM ", and rewrites the column. The server's order therefore cannot follow the final type names. Sorting by the raw letter wouldn't fix it either, because 'T' system members and user tables would share a letter and the letters don't sort like the names. So the server has to produce the final type text itself. The system members get a literal "SYSTEM TABLE" or "SYSTEM VIEW" through the member macro. The user branch maps TABTYPE with a CASE to TABLE, VIEW or, for anything else, SYNONYM. The ORDER BY then becomes type, schema, name. Putting the rows through a client-side sort in the driver would also work, but it would mean buffering the whole answer, and the server can already do it.

fixTables then shrinks to copying the type text, with one wrinkle. The CASE and UNION branches yield strings of different lengths, and a server may pad the shorter ones. So I strip trailing blanks instead of trusting the width. The catalog-name rule stays as it is.

For the test I want names that sort against their kinds: a table sy_t, a view sy_a and a synonym sy_z. Asking for "sy%" with all four kinds also pulls in the informix "sys" tables. The test should check that the rows equal their stable sort by type, catalog, schema and name, and that all four kinds appear. It should also check that the first row is sy_z, since SYNONYM sorts before the other kinds, and the last is sy_a, since VIEW sorts after them.